The tests keep two temporary-directory helpers, and the shared one is the weaker of them. It cannot drop a file into the folder or create a subfolder, and it mishandles a failed directory creation. I want a single helper that the platform and ini-file tests can all use.

Today the TTempDir constructor hands the return value of mkdtemp straight to the std::string FPath and then appends '/'. If mkdtemp fails, it returns null, and building a string from null is undefined. Since mkdtemp rewrites the pattern in place, I can test the result and take pattern + "/" on success or an empty string on failure. The ini-file, registry and Wine-prefix tests still use the older TTempFolder, mainly for writing files and making folders. I am moving them to TTempDir and adding those two operations here, so the suites don't keep a second helper.

Write joins the relative path to FPath and first creates the parent folders, so a nested path like "System/Default.ini" works. It writes the bytes in binary mode, because the ini tests compare "\r\n" endings exactly. It returns the full path. MakeFolder creates the folders and returns the path without a trailing slash, since callers assign it straight to WinePrefix. This probably needs <fstream> among the includes, and I still need to check that ReadFile is declared in the test namespace. A test should pin down that a nested write lands byte for byte and that MakeFolder leaves an existing directory.